The message log array is a public global that tests read and index directly. That lets any code reach into the storage and leaves its layout fixed for everyone. I want the log kept private to the messages code. Callers should still be able to read any line by index, newest at 0, and tests should go through that read-only access.

Today `messageLog` is a file-scope `std::array<std::string, kMessageLines>` defined outside any namespace in the messages source. The monster-turn tests read it straight through: `LogHas` loops over it with a range-for, and an assertion checks `messageLog[0]` for the bat's hit text. Many other test files do the same. Exposing the array means any module could also write to it. I'm moving it into the anonymous namespace and adding a small read-only accessor, `MessageLine(n)`, that returns a const reference through `at(n)`, so an out-of-range index throws rather than reading past the end. I'm choosing this over a getter for the whole array so the storage type stays hidden.

In this file, `LogHas` becomes an index loop from 0 up to `kMessageLines` that calls `MessageLine`, and the bat assertion reads `MessageLine(0)`. Every other test that touches `messageLog` has to switch the same way, including the `LogHas` helper elsewhere and the combat `Log()` helper. The header probably needs the declaration to move to the new function. Existing assertions still pin the ordering, with index 0 as the newest line.